The pattern reader is tested on long number lines and megabyte blocks, but no test covers long directive lines (/REPEAT, /LOOP) or setting lines ($SET). The parsing of directive arguments is being reworked, and the reader takes input in 64 KiB blocks. Nothing checks that a line of that kind, far longer than a block, gives the same map as the reference interpreter, which reads each line whole. The same applies to lines just under or over a block. Those lines must also stay within bounded memory. I want a tile-map test that pins this, so a split or cut line cannot change the map unnoticed.

The tile-map tests already claim that lines and blocks of megabytes are read in bounded memory. That covers plain number lines, not the directive and setting lines. In the pattern code, argument checking is moving from NoteArgs to NoteRest. NoteArgs counts commas against how many values Scan_Format read. NoteRest instead looks at the text after the point where Scan_Format stopped and reports it if it is not all blank. That is exactly the text that very long lines stress: long runs of zeros or digits inside a number, blanks between arguments, and junk after the closing paren. I want the map checked at lengths where the reader's 64 KiB block boundary falls inside such a token.

I won't write expected maps by hand. At three megabytes that is impractical, and with dozens of rows it is easy to get wrong. PatternOracle reads each line whole into a StrBuf, so it serves as the reference: split the text into lines keeping their newlines, run the oracle, and compare. The oracle gets a budget of 100000, and I assert it did not go over, since an over-budget answer means nothing. It also lives in its own scope. Mem_PeakBytes measures the job, so the oracle's memory must be freed before RunJob.

Each row is a head, a filler repeated n times, and a tail. n takes the values 1, 65530, 70000 and 3000000, so each case is short, just under a block, just over one, or megabytes. The filler goes where length hurts. Examples are leading zeros before a count, digits that overflow ("1" then nines, "-" then nines), and blanks before and after arguments or between the keyword and its paren. Other rows put parens before the keyword, extra commas, a tab, a CRLF ending, or leading blanks. Still others put a long name or quoted name in $SET, or junk after ')' so the line no longer ends with a paren.

NUL bytes need an escape, since the row strings are C strings. I'll write "\\0" and replace it when building the text. Some edge rows deserve a note. A clamped loop step should bring -2147483646 to tile 1. A renamed keyword followed by blanks and then text ("/R", blanks, "x(5)") must not be taken for the keyword. A line of nothing but blanks still lets the next number through. Rows use both methods, I and U, though only three use U: a tab, a negative and a loop case.

Many rows rename REPEAT or LOOP through $SET, and that renaming persists. So the test must call Pattern_ResetKeywords at the end, as the check tests do. Mem_FailNth(0) before the job probably turns off injected allocation failures left over from the earlier memory test. That needs a look, so the job runs clean. The file's header comment also gains a clause naming this coverage.

The test pins three things. First, RunJob returns the same count as the oracle. Second, when that count is positive, the output file's bytes equal the oracle's map. Third, peak memory stays under 1 MiB even for a three-megabyte line. A SCOPED_TRACE with head, filler, tail and n makes a failing row readable without printing the huge text.